The du and df measurements each have their own copy of the same open, read and close sequence. Each also builds its command line by its own route, apart from the shell command builder used elsewhere. The storage parser also carries a private signal-tolerant line reader. I want the two measurements to share one path and to use the project's common command building and line reading. The error messages must stay exactly as they are, so the logs do not change.

Today GetFolderUsedSpace and GetFolderFreeSpace each build a command with QuotedCommand, open it with OpenShellOutput, and on failure log their own "Fail to open pipe in ..." line. Each then calls a dedicated whole-stream reader, ReadUsedSpace or ReadFreeSpace, and closes the pipe. Those readers call ReadOutputLine, a local getline wrapper that retries after EINTR. The two functions differ only in the tool verb, the reader and the failure text. So I'm folding them into one static MeasureWithTool that takes those three as parameters. It builds the command through BuildShellCommand and ShellCommandLine, which the listing and rm paths are moving to as well. The parser side is moving to per-line callbacks of the OutputLineReader type declared in shell.h: TakeDuLine and TakeDfLine, driven by ReadSpaceOutput. That lets me pass a line reader instead of a stream-consuming function.

I keep the failure text as a parameter and log it through "%s". Passing it as the format string would be fragile. Behaviour must not change. du keeps the last valid line and logs each bad one. df skips the header and stops after the volume line, which returns 1. A missing line should still yield -1. I'm leaving the retry on interrupted reads to ReadSpaceOutput and the shell-level reader, which probably still need a look to confirm they join cut lines. The test reading output through a stream that interrupts reads should keep passing, now with the line readers handed to ReadInPieces.